Saving the options dialog is not all-or-nothing. The per-user values and the machine values are stored one at a time, so a program stopped partway through a save can leave the registry half old and half new. The control items in the database are written one by one as well: if the database refuses one item, the items before it are already stored and the in-memory stored copy has already moved on. A save should leave everything either as it was or entirely new, in both the registry and the database, and the user's edits should stay so they can try again.

Today SyncOptionsSave opens the options key under HKEY_CURRENT_USER and sets each value directly on it. WriteShowProgress opens the same key a second time to set ShowProgress, and RegistryAccess::WriteString creates a key and stores each value immediately. Each of these is a separate store. I expect each one to rewrite a hive file on its own, so a save that touches many values rewrites the user hive many times and can stop between two of them. On the database side, SaveControlItems calls AdoControlValueSet item by item and updates the stored copy as soon as each write succeeds. If a later item throws, the earlier items stay committed and StoredOptions no longer matches either the old state or the new one.

For the registry, the plan is to collect every change into a kw::RegWriteBatch and let whoever owns the batch store it with kw::RegWrite, which gives one rewrite per hive. SyncOptionsSave takes an optional batch pointer. WriteShowProgress and RegistryAccess, when it is constructed over a batch, add their writes to it instead of storing them. I prefer this to making each call more robust on its own, because no per-call fix can stop a save from ending halfway through a set of values. When SyncOptionsSave has no batch, it uses its own and returns whether RegWrite succeeded. The old code returned kTrue once the key could be created, and this is now more honest.

For the database, all the item writes go inside one transaction. Each write is still checked against the value that was read, so conflicts behave as they did. The outcomes are collected during the loop, and the stored copy learns about them only after AdoCommitTrans. On any exception I roll back only until AdoTransNestLevel returns to the level it had on entry, so a caller's own transaction is left alone, and then I rethrow.

There are edge cases to cover. A conflict on one item must still let the other items commit. A refused item must leave both copies untouched and the nest level where it started. StoreEditedOptions also has to build the batch and write it once, and that covers both hives, because scheduler-at-logon and service-installed touch the machine side. The Run value is probably written through RegistryAccess, and that still needs a check when I wire it up.

The first test edits the Desktop tab's check boxes (array elements 7, 8, 11, 12 and 25), ShowProgress at 21, SchedulerAtLogon, ServiceInstalled and MaxJobs. It saves through kwtest::FaultInjectingFiles, which is armed with FailCall(0, Once), and asserts exactly one rename onto each of the normalized user and machine hive paths. It then reads back each named value as 0 and checks that the Run value points at the scheduler program in the programs folder.

The second test sets AlertName to 300 characters, which is longer than the column holds, so the database refuses the ninth item. It expects the save to throw, the nest level to return to 0, and no rows for MaxJobs, HoldJobs or AlertName. It also expects StoredOptions to be unchanged and the edits to survive. After the text is shortened to fit, a single save should store all three items. I also realign the comment on the existing ShowProgress line in the earlier test.